Messages the scene writes to its "Printer" log (for example, slicing progress) never show up in the main window's log panel. Users have to look elsewhere to follow printing. The main window's log panel should also display that printing log.

Right now the MainWindow constructor only points QTTools at the panel's own log through QTTools::SetLog(m_log->log()). Nothing connects the scene's named "Printer" log, which I reach through models->lookup().getLog("Printer"), to the panel. So anything written there stays out of view. Pointing SetLog at the printer log would replace the panel's log, which is wrong. What I want is to forward messages, so I'll register the panel's sink as a receiver on the printer log through LogManager::AddReceiver. That means including Plintor/LogManager.h.

I'll keep the LogPtr in a new m_printer_log member in the header. The destructor can then call RemoveReceiver with the same log and sink before the panel goes away. Otherwise the printer log probably keeps calling into a dead sink after the window closes. The test adds an Info message to the "Printer" log and pumps events until the log panel's plain text contains it, then checks that it is there. This allows for delivery that is probably asynchronous.